The main window is laid out at one fixed size. Every position and size is given in twips and turned into pixels the same way on every screen, so on a high-density display, or for anyone who wants larger text, the grid, ticker, buttons and pictures come out too small. The window should have a zoom setting that scales its whole layout, including the ticker's font and the button and skin pictures. The setting should be saved with each portfolio and used from the very first layout at start-up, so the window never appears at the wrong size and then jumps.

Today the constructor and Form_Load size things with Twips::toPixels(twips). That call takes only a number, so it does not know which window or screen the size is for. The collapsed height, the gridQuotes geometry and, in WindowModes, the browser and ticker sizes all use it. Pictures are put in with setPixmap straight from ImageList::instance(), and the skin goes through WindowModes::setBackgroundPicture. Nothing in this path takes a scale, so a zoom has no single place to act. That is the root of the need: a zoom has to be known wherever a twip becomes a pixel.

I want the conversion to take the widget it is for. Then it can use that widget's screen and the window's zoom, and callers pass *m_form, or in WindowModes m_main or the widget being moved. A global scale factor set once would be less work, but it breaks when the window moves to another screen, and it hides where the scale comes from. Twips and Colors also belong with screen handling rather than in common, so both headers move under screen/. For pictures I use one call that shows an ImageList entry in a label, and a showSkin on the form. Then scaling a picture to the zoom happens in one place and is not repeated at each setPixmap.

Order matters in Form_Load. The zoom is read from the current portfolio and applied before the form is resized, before the grid is placed and before the columns are sized, so every later size comes out at that zoom. One edge case is the ticker. When m_scroller->load succeeds, its saved appearance, font included, comes back through the control's own persistence and then the font is set again. That would undo the zoom, so I apply m_form->zoom() once more at the end of that block. In the constructor I also wire up zoom changes made later, so changing the setting while the program runs re-lays out the window.

Because the zoom has to be read before the options dialog's widgets matter, values should live in an options model rather than in checkboxes and MainState fields. That affects several nearby places. The QuoteGrid gets the options view, and Connectivity gets the model along with the options form. The default-colours step reads UseDefaultColors from the model and sets the Index entries there, not chkIndex. startBuiltInFeed takes StockURL, MarketURL and IndicesURL from the model instead of m_state. SettingsIO loses its default-URL helpers and loads and stores single values against the current portfolio.

Other work follows from this. WindowModes drops its twipsOf helper and setBackgroundPicture and reads the screen width through Twips::screenSize. frmStockMain's constructor uses the same picture calls. Any other caller of the old one-argument toPixels or of the common/ headers still needs a look, because those will no longer compile.

Tests should show that a saved zoom is in force before the first resize, so the collapsed height and grid geometry match the zoomed twips. They should check that the ticker font keeps the zoom after the scroller restores its saved appearance. They should check that with default colours on, indices 0, 4, 8, 11 and 22 are set in the model. They should also check that the built-in feed starts when any one of the model's three URLs is the feed's own address, and does not start otherwise.